Near-duplicate detection should demand that a larger share of a question's word weight be the very same words before a typo or a word written apart can carry a pair over the threshold. The edge-case tests must still prove that typos and split compounds are tolerated under that stricter rule.

Today MinExact is 0.5: half the larger question's word weight must be identical words, and a typo or a word written apart may make up the rest of Threshold (0.7). I am raising it to 0.6 alongside a reworked overlap that also tracks the unmatched words on each side. The "typo" and "compound" rows in edges_data use short questions. Once common words are weighed down, "reset my pasword" or "change the user name of my account" probably leave too little exact weight. The single odd word may then carry about half of it, so these rows would fail. They would fail for the wrong reason: the typo tolerance still works, but the exact floor no longer fits.

I could tune weights or lower the threshold. But the stricter floor is the point, so I lengthen the questions instead. More shared content words sit around the one typo ("pasword"/"password") or split compound ("user name"/"username"), and both rows should still expect true. The negation, numbers and "verb and up" rows stay as they are and should keep their expectations. Those outcomes still need checking against the new constant.